Showing a window full of XP-style buttons is slower than it needs to be. Each button draws its whole face the moment it is shown, even if it is never painted or asked for. Buttons should draw their face only when that face is first needed. Callers that read the surface or the last state must still see a current face.

Today showEvent enables drawing, marks the button shown and calls drawButton(0, true) at once. That renders the full face into m_surface and asks for an update, so every button pays for a drawing as soon as it is shown. I want showEvent to only mark the face as due and call update(). The drawing then happens in paintEvent, or when someone asks for it. To make that work, I am splitting drawButton. The drawing goes into a drawFace that returns whether it drew anything, and drawButton calls update() only when it did. That way a pending draw done from inside paintEvent does not queue another painting. A drawPendingFace helper draws state 0, forced, when the flag is set.

The flag is cleared only after drawFace's early returns. So with no client height or drawing disabled, the face stays due. The accessors surface() and lastState() must call drawPendingFace first, which means they can no longer be const. Any caller holding a const XPButton probably needs a look. A test should show a button and read surface() before any paint: it should already hold the normal face, and lastState() should be 0. In checkbox mode with a value set, drawFace turns the state to 2, so lastState() should read 2.